Walking and comparing keys in large indexes spends too much time per key. Comparing two keys goes byte by byte in a hand-written loop, and stepping to the next key copies more than the key's own bytes into the caller's key. Both should be faster on big files while giving exactly the same results: the same ordering, the same comparison values and the same returned keys.

IsamCompKeys currently walks the common prefix one byte at a time and returns the unsigned difference of the first pair that differs. After that it falls back to the length difference and, for duplicate-allowed keys, to the datRef order. I want memcmp to scan the prefix, because it compares as unsigned bytes just like the loop. Returning memcmp's result directly is tempting, but its magnitude is unspecified, and callers may rely on the exact byte difference, not just its sign. So when memcmp reports a difference, I find the mismatch position with std::mismatch and return the same unsigned-char difference the loop gave. That second scan only runs on the path where the keys differ. I guard n > 0 so an empty prefix goes straight to the length and dup tie-break, which stay as they are. This needs cstring.

In IsamNextKey, assigning the whole KeyStr probably copies the full key storage rather than just its bytes. Assigning from KeyStr.view() copies only the key's length. This goes with the page unpacking, which now copies only the stored key bytes. Tests should pin down several cases: keys with bytes of 0x80 and above still sort after lower bytes, a key that is a prefix of another sorts first, and the exact return value matches the old byte difference. Equal dup keys must order by datRef. Stepping to the next key after a longer one must return the shorter key with the correct length.